The test helpers that build PCX files take a struct called a "spec". The name misleads: the struct is not a description of the PCX format. It is a recipe for one test file, and the tests often use it to write headers that deliberately claim the wrong size, plane count or line length. A reader who sees "spec" may take these values as the truth about the file. I want the helpers and every caller to use a name that says the struct is a plan for a file to be generated. The bytes each helper produces must stay exactly the same.

Today the helpers pcx_header, pcx_data, pcx_palette and pcx_file each take a const PcxSpec reference named spec. The struct holds width, height, bytes_per_line (where -1 means the width rounded up to even), encoding, bits, planes, optional pixels and palette, and runs_across_rows. pcx_header writes the width, height, encoding, bits, planes and line length into the 128-byte header. pcx_data pads each row with zeros to line_bytes, then either copies the row raw for encoding 0 or run-length encodes it, per row or across rows. pcx_palette writes the 0x0C marker and the palette, falling back to test_palette when none is given.

The problem is the name, not the behaviour. The tests show the struct used as a set of instructions, not as a statement of fact. with_bytes_per_line and with_planes build the body from one instance and the header from a second "claimed" instance. write_huge_claim puts a 65536 by 65536 header in front of 100 zero bytes. Calling that a spec suggests a conforming description, which is the opposite of what many cases do. "Plan" fits better: it is what the generator will write, lies included.

I am making this a straight rename of the type and of the parameter, so spec becomes plan in each helper and in line_bytes. I considered other options. Splitting the struct into a header part and a body part would model the "claimed" pattern more explicitly, but it would change every call site's shape for no change in output. Keeping the type name and only renaming parameters would leave the confusion where readers meet it first. A rename keeps the field names, the defaults and all logic untouched.

The same rename has to reach everywhere the type appears. That means the header declaration and its comments, the test helper with_header and its header_spec argument, and the local variables in cases(). It also covers the fuzz test's padded seed and the program tests' writers such as write_bit_planes, write_uncompressed and the big texture. Locals named s, good, odd and the rest can keep their names, since they never said "spec". I still need to search the project for any other reference to the old name, such as other test files or build notes, so nothing is left behind.

There are no behavioural edge cases, because no expression changes beyond the identifier. That includes the bytes_per_line fallback, the x >= width padding, the encoding == 0 raw path and the runs_across_rows branch. The real check is that everything compiles and the existing tests pass with identical generated bytes. If anything, a quick comparison of pcx_file output for the default plan before and after would confirm the rename is purely textual.